Text detection sometimes returns one box that spans several separate fields, for example menu bar items or form fields with wide blank runs between them. Recognition then reads them as a single string. Boxes should be parted where the blank between letters is clearly wider than a word space, tunable through a `det_split_gap` profile key (0 turns it off). Normal word spaces, a full stop before a space, and single blank cells in monospace rows must still stay together.

The joining code in this file samples screen brightness through a private `Luma`. It takes float coordinates, truncates and clamps them to the image, and weights the RGB bytes as (2R + 5G + B) / 8. `BandOf` uses it to read the background at the middle of the gap between two boxes. `Inked` uses it to test each row of a column against that background by `kInkContrast`. The new splitting pass needs the same per-column ink test on the same kind of screen, so a second private copy would let the two passes drift apart.

I move the helper into a shared `ocr/screen_luma.h` with integer coordinates, since the pixel loops already work in int32_t. `Inked` then passes x and y directly instead of casting them to float and back. `BandOf` truncates `centre` and the vertical midpoint itself, as the old helper did inside. I still need to check that the shared helper clamps to the image bounds and keeps the same weights. If it did not, the gap centre near an edge could read outside the pixels, and the contrast thresholds would shift.

The monospace cell check also changes shape. The splitter needs to know how many blank cells lie between pieces, so `BlankCellsBetween` returns one count per comb placing. `OneBlankCellApart` becomes a search for a count of 1 in those results. The new key `det_split_gap` (0 to 4) sets the split threshold. Tests should pin down several cases: a 20-column blank splits while word spaces and a frame edge do not; a full stop followed by 13 columns stays whole; three narrower bar gaps part; a gap of 0 or a turned box leaves the box unchanged; and one blank monospace cell stays joined while two part the fields.